Text that arrives in the card boxes by other means than plain typing can damage the address book. A paste with line breaks or tabs, an input method commit, or full-width digits and dashes in the postcode or phone box can push a card onto extra lines, so the saved file no longer gives every card back whole.

A file larger than the read limit also needs handling. It should be refused with a plain notice, "ファイルが大きすぎます（64MBまで）", when it is met at start-up, through 開 or through ＯＲＢＩ読み込み. It should not be treated as an error, and it should leave the book as it was.

A refused open or a cancelled dialog should also keep a card number that has been typed but not yet confirmed.

The address book is line-oriented, one field per line. So any line break or tab that reaches a field's text breaks the rule that each card has a fixed set of lines. The card boxes take text from several routes: keystrokes, a clipboard paste, an input method commit, and key events carrying full-width characters. I need every route to leave a single clean line. The postcode and phone boxes also need to hold the ASCII forms the rest of the program expects. The form is gaining a typed-text helper and an input-method hook, and this test file should pin the behaviour from the outside.

The save test builds five cards. Into the first it pastes an address containing a newline and a note containing "\r\n", a tab and U+2028. It commits "１００−０００１" through an input method into PostNo, and sends "０３ー１２３４－５６７８" key by key into Tel. Then it saves and reloads. The expected card is precise. The address keeps its full-width text and has a single space where the newline was. The note becomes "a b c", so "\r\n" counts as one break and the trailing separator leaves nothing. PostNo becomes "100-0001". Tel becomes "03-1234-5678", so the prolonged-sound mark and the full-width hyphen both map to "-". Cards 2 to 5 must come back unchanged, which is the real point: nothing spills into the next card.

I am checking the result through the boxes' real input paths rather than by setting text directly. Cleaning only at save time would leave the screen showing something other than what is stored. A test that went through setText would also miss the paste and input-method routes entirely.

For the read limit, I make the file sparse: I write a real address book and then resize it to kDefaultReadLimit + 1. That puts it just over the limit without using the disk space, and shows that the check is on size, not content. There are three cases. At start-up the file is addr.txt itself, so the book stays empty: CardCount 0, caption "VELM", label "FILE : ". Through Open1Click and Or1Click, the two loaded cards, the caption, "FILE : addr.txt" and AddressBookPath all stay as they were. In every case the message goes to notices, errors stays empty, and StoreModified is false. I should check that every reading path consults the limit before it reads. It probably belongs in the shared file reader, so the three commands agree.

The typed but unconfirmed card number is easy to lose as a side effect. A refused open or a cancelled dialog might reset the number box or hide Button3. In both the refused-file test and the cancelled-dialogs test I type "2" into DNo, then expect DNo still to read "2" and Button3 still to be visible. The interchange tests gain the same checks. The navigation tests cover Tab and full-width IME digits in DNo separately.

The fixture needs QClipboard, QPushButton, fstream and the Shift-JIS codec, so the expected address can be given as encoded bytes. SendInputMethodEvent is shared with the navigation tests. I should confirm it takes both a preedit and a commit string.